The browser build of the game cannot save or open games. Open and Save dialogs only report that the feature is unavailable, and any files live in an in-memory file system that is lost when the page closes. There is no autosave either. Players on the web should be able to save a game, including under a new name, and load it again later.

Today the web entry points set up the language and create a WebHost, but nothing prepares persistent storage. WebHost answers "/saves" for the save directory and an empty autosave path. Its file dialogs call pageNotAvailable, and reads and writes go through the same POSIX helpers the desktop uses, on a memory-backed file system. I'm moving all of this behind a small web saves module. It mounts browser-backed storage, names the save folder and autosave file, runs the pick-a-file flow for open and save, and reads and writes save files. In the entry file, korvane_start mounts the storage before the host is created and onCreate runs, so the first autosave lookup already finds it. I'm also exposing a "saveAs" id next to "open" in korvane_describe so the page can put Save As in its menu.

Writes to browser storage probably need an explicit flush, so korvane_command calls afterCommand after onMenuCommand, before refreshWindows. A save started from the menu then reaches the storage. Whether other paths, such as autosave from a game tick, also need that hook still needs a look. One more edge: Emscripten's C library reports a umask that yields unreadable files, so existingFile now always ORs in owner read and write. A test should check that a game saved through Save As reads back after storage is remounted, and that the autosave path is non-empty.